The surface tracer for scenes without turbid media traces each image row in packets of 16 lanes. It keeps 16 scratch buffers per worker and runs through its own path in the row loop, separate from the turbid tracer. This makes it hard to follow. It also takes a lot of memory when there are many bands. It shares hit handling with the scene manager, which is changing how instances report their hits. I want non-turbid pixels traced one path at a time, the way turbid pixels are. Each worker should need one scratch buffer, and the rendered results should stay the same.

Today trace_backward_pixels takes a span of a row and keeps up to EmbreeSceneManager::ray_packet_size paths in flight. Each lane has its own BackwardPath, pixel index and scratch. A lane refills from the next pixel as soon as its path ends. Each round builds origin and direction arrays and calls trace_rays. begin_interaction then adds emission and decides whether a sun shadow ray is wanted. One occluded_periodic_rays call covers every lane that wants the sun. end_interaction adds sun light for unshadowed lanes and then scatters. The state a lane carries between the shadow query and scattering lives in LaneInteraction. All of this bookkeeping exists only to batch rays.

The cost shows up beyond this file. render_backward allocates workers times 16 scratch objects, and each one is sized by bands and the request. The row callback also needs a separate branch for the packet tracer. On the scene side, trace_rays has its own RTCRayHit16 setup and query counting, and hits pass through resolve_hit with instID[0]. Instances are about to gain a flattened form, where the hit reports the instance as the geometry rather than through instID. Doing that in both the scalar and the packet code means keeping two hit decoders in step. I would rather have one.

So I am going back to a single-path trace_backward_pixel that mirrors the turbid tracer. start_backward_path sets up the path. While max_depth is at least 1, it loops on trace_ray. On a miss it wraps across the tile when tiled and under ctx.repetitions, and otherwise escapes. A hit goes to one interact function that counts the hit, fetches the material, adds emission, and checks occluded_periodic straight away for the sun term before scatter_at_surface. The emission, sun and scatter order stays the same. The packet version only split it around the batched shadow query. Keeping the packet scheme and teaching trace_rays about flattened instances is possible, but that keeps both code paths and the 16-fold scratch.

Several edge cases have to behave the same as before. When start_backward_path returns false, the pixel gets no finish_backward_path call, just as the old refill skipped it. With max_depth below 1, the path is finished without any ray, which matches the old refill. A missing material ends the path before any sun or scatter work. A tile wrap goes back to tracing without counting as an escape. Each path draws from its own per-pixel stream, so the output should probably match the packet version pixel for pixel. I still want to confirm that the stream does not depend on lane order or the scratch object.

The other changes go with it. The header declaration and its comment change to the per-pixel signature. render_backward allocates one scratch per worker and picks the turbid or surface tracer inside the x loop. The scene manager drops ray_packet_size, trace_rays, occluded_periodic_rays, resolve_hit and occluded_in_next_tiles, and trace_ray decodes hits inline with the geomID fallback. I still need to check that nothing else uses those packet entry points or embree_api::intersect16 before I remove them.

Tests should check that a non-turbid render gives the same sums as before for a scene with sun, emission and tiling. They should also cover max_depth 0, a sun blocked in a neighbouring tile, a back-face hit on a DiffuseTransmitting material, and a hit on a flattened instance that resolves to the right material and primitive.